The checks a calculation runs on a "casa" project (missing .cte, missing object or reference results, invalid .cl files), and the messages it gives for each, live only inside one test. Other tests need the same cases and also need the raw bytes of the test code table, which are currently buried inside its construction. Make both reusable from the shared test helpers so the cases and expected messages are defined once.

Today the MensajesDeLaComprobacion test keeps its own local struct of cases. Each case has a name, a path to delete relative to the results folder (or "../../obras/casa.cte"), a ".cl" to overwrite, and the expected message. The test also deletes or overwrites the file itself: it removes the file, or writes 64 'A' bytes over the .cl. TablaDePrueba inlines the 112-character string straight into TablaCodigos::DeBytes, so nobody can get at the bytes a test would write as an installed "TablaCodigos.dat". I'll move the cases into the test helpers as a CasoComprobacion with std::string fields. Empty stands for "nothing to do" instead of nullptr. A CasosComprobacion(carpetaInicio, carpetaProyecto) function builds full paths from the start folder's "Resultados/" and the project folder. The cte case then uses carpetaProyecto + "casa.cte" rather than a relative path, which matches its message.

Estropear carries out the deletion or corruption, so every caller breaks things the same way. The header needs <vector>. BytesTablaDePrueba returns the string, and TablaDePrueba builds on it, so the two can't drift apart. The refactored test loops over the shared cases, rebuilds the project each time, and still checks that completo is false and that the message matches exactly. These checks are the behaviour other tests should pin down too.